Solid one-pixel lines (polylines, and the outlines that go through the thin-line drawing path) are slower than they should be. Each chain is first turned into a list of pixels and only then set, even though most chains in a frame are just a few dozen pixels long, so building the list costs more than setting the pixels. Where the picture can be written directly, solid thin lines should be drawn faster, with exactly the same pixels as today. Dashed pens and pictures that cannot be written directly should behave as they do now.

Today ThinLines always works through a list. It takes PixelBounds, looks up the pen's DashPattern, collects the pixels of each segment (with the dash running on over the corners and the opaque background mode in play), and then sets them together. Polyline only takes this path when ThinPen() and PixelExact() both hold; otherwise it hands the pen to Qt. For a solid pen the list holds nothing that the pixels could not be given straight away. TDirect already gives me the image bits, stride, bounds and an Ink for an opaque colour, and Run can set a single pixel, so I can feed LinePixels' callback into D.Run directly.

I'll split the work. A solid variant tries the direct route and returns false, having drawn nothing, when the pen has a dash pattern, when Direct fails, or when the transform is more than a whole-pixel shift. For that last check I need TDirect to carry an Exact flag: the transform type is at most TxTranslate and the integer DX and DY equal the real offsets, which is the condition PixelExact asks for. The current list-based body becomes a separate function, and ThinLines tries the solid variant first and falls back to it. In Polyline I try the solid variant for any thin pen before the PixelExact test, since it checks exactness itself, and keep the listed path and then Qt as fallbacks. The closing segment still runs from the last point back to the first when Closed is set. SetSmooth is turned off before direct drawing so the painter's state matches the other thin-line paths. Clipping comes from LinePixels against D.Bounds.

The test that checks pixel rules on every kind of device should get a solid polyline whose first point lies left of the picture and whose last runs below it. That pins down clipping, the last-pixel exclusion at each corner, and matching results between directly written images and those that go through Qt.